The stack-level capture tests each carry their own copy of the same harness. That copy resets the USB simulator, sets poll intervals, points settings at a scratch location, starts the stack, waits for the sensor-ready event and opens the sensor by name, then tears it all down again. The ex-flows, bring-up and ownership tests repeat it with small variations. A fix to start-up or teardown has to be made in every copy, and the copies have already started to drift apart. I want the capture tests to use one shared stack harness and keep only what is specific to capture. Every test should keep behaving as it does now.

Right now `CaptureStack` derives straight from `::testing::Test` and does all the plumbing itself. In `SetUp` it resets the simulator, sets a 5 ms USB poll interval and a zero worker stop timeout, and points settings at a per-process file under the gtest temp dir. In `TearDown` it closes the sensor, destroys the client and shuts the stack down, then clears every command hook it registered. It also clears the classifier tables, puts the poll interval and settings path back, deletes the settings file and drops the image and sensor handle cleanups. `open()` answers command 0x01 with the version block, plugs a sensor and stores the model's timeslot words as `configReply` and the finger state. It names module 14 through start-up option 3, starts with `TCS_START_FAST_POLL`, and registers `onSystemEvent`, which records each system event id and catches the ready event's sensor name. It then polls with `waitFor` (8000 ms by default) and opens the sensor by that name.

The ex-flows, bring-up and ownership fixtures do nearly the same thing, each with its own ready-event recorder, its own hooked-code list and its own temp folder handling. They are all moving onto a common `StackFixture` in `tests/tcs/stack_fixture.h`, so this file should move onto it too rather than stay the odd one out. I am keeping `CaptureStack` as a subclass and not inlining the base into each test. The capture tests still need their own `Log`, their own sensor-event callback and the extra teardown steps.

The things that really differ per fixture become settings made in the constructor. The folder name is "ids_capture". The start flags stay plain `TCS_START_FAST_POLL`, not the no-lock variant the bring-up tests use, because the capture tests never asked to skip the lock. The start options come from `modelModuleOption()`, which should carry the same module id the hand-built option array passed. The wait stays at 8000 ms. `open()` then reads as a sequence of steps: `answerVersion(versionBlock())`, `plug()`, `carryModule(model_.timeslotWords(), fingerPresent)`, `startStack()`, `openWhenReady()`. After that it adds the sensor-event callback and listens to the same six events. Order matters here. This fixture plugs and stores module state before starting the stack, while ex-flows starts first and plugs afterwards. The base helpers have to allow both orders, and I need to confirm that `carryModule` writes the same stored-state keys and byte layout as the old code.

Teardown shrinks to calling `StackFixture::TearDown()` and then the capture-only steps: clearing the classifier tables and the two handle cleanups. Clearing the classifier tables now runs after the simulator reset, not before it; the two handle cleanups already ran after it. That should not matter, since none of them touches the simulator, but it is worth keeping in mind. With the ready name gone from `Log`, `systemEvents`, `readyName` and `onSystemEvent` can go. The settings, seam, simulator, core, handle-map and gtest includes can go too, because the shared header supplies them. `captured()` and the other waits probably keep calling `waitFor`, which has to come from the base with the `waitMs_` default.

Some edge cases need care. A failed `ASSERT` inside `open()` must still leave teardown able to close only what was actually created. The base probably guards on zero handles the way the old code did, and I need to check that. Command hooks registered through the base's version answering have to be cleared at teardown, or they will leak into the next test. The old settings file name included the pid, so whatever scheme the base uses for `folderName_` should keep runs from colliding just as well.

No new behaviour is being added, so the existing tests here are the check. `SwipeBecomesAnImageHandle` and the abort, failure and unresponsive-shutdown cases should pass unchanged both with a finger present and without one. They should also still pass when run repeatedly in one process, which shows that hooks, settings and handle cleanups are fully reset between tests.